The gate that decides when avoidance may use the index's 32-bit screen, rather than the grid's way, checks three things: that the pusher disc lies below 2^30, and, separately, that the neighbour speed bound and the agent's own speed are each below 2^29. The reach check probably already bounds those speeds, so the extra tests are redundant and the comments state a weaker bound than the one that actually holds. The gate should rest on the real condition alone, while every force stays bit-for-bit equal to the plain form's.

In `avoidForce`, the index's way is taken only when `index.usable` holds, `far` is below `kScreenReachLimit` (2^30), `bound.speed` and `ownSpeed` are each below `kScreenSpeedLimit` (2^29), and `index.moved` is below 2^30. The comment on the four-lane pushOf also says speeds there are below 2^29. The disc radius `far` is built from the horizon and the speeds, probably as at least horizon times (B + s), with B the neighbour speed bound and s the own speed. So `far` < 2^30 already forces each speed below 2^30 / 15, which is under 2^27. The two speed checks can never reject a case the reach check lets through. They only make the gate look as if it guards two independent ranges.

I will drop the speed constant and the two speed conditions and keep the reach and `index.moved` checks as they are. The comment at the constant will explain why the disc bound is enough, and the screen's comment will say 2^27. I prefer this to keeping the speed checks "for safety". They can never fire, and they hide the true invariant. That invariant holds only if `far` really is at least `kHorizonSteps` times the sum of speeds, so I still need to check how `far` is computed, including the margin and slack, to be sure it never comes out smaller.

The test with fast crowds should now describe its speeds as ones that push the disc past the index's range, not past a separate speed limit. It should check that those steps fall back to the grid's way and that every force, in those steps and the ones after, matches the plain form exactly.